When a time is typed into one of the time fields of the work-time tables, it is only accepted if it is five characters at most and the existing time parser takes it. Quick entries such as "730", "0730", "7.30", "7,30" or "7 30" are refused as not a time, and whatever is accepted is stored exactly as typed. People should be able to type a time the way they naturally do, and the field should then hold it in the usual display form. Input with seconds or stray characters must still be refused rather than silently shortened.

Right now `check` accepts a time field only if the trimmed text is at most `TimeWidth` (5) characters and `DateTimeText::parseTime` accepts it. The comment says this width limit is there so seconds are not cut off without notice. `normalized` only trims date and time fields, so whatever spelling got through is stored as it was typed. Digit runs and separators other than the colon fail, which is the problem.

I want one small reader of my own instead of loosening `parseTime`, because other callers probably rely on it and the rules here are about typing. The reader goes through the text a character at a time. Hour digits are read until there are two, or until the first digit is above 2 and so cannot start a two-digit hour. If a second digit would give an hour above 23, that digit starts the minutes instead. So "25" means 2:05 and "7" means 7:00. A colon, point, comma or space may end an hour of one or two digits, but only once, and never before the hour or inside the minutes. Minutes end after two digits, or after one digit above 5. Any character after that makes the input invalid, so "07:30:00" is refused, as the old width rule intended. Only ASCII digits count. Empty input is refused. `check` uses this reader. `normalized` formats the result with `DateTimeText::formatTime` so the stored text has one form. Date fields keep trimming as before.

Tests should cover "730", "0730", "7:30", "7.30", "7,30", "7 30", "7", "25", "7:" and "79" (7:09). They should also show that leading separators, doubled separators, letters, seconds and extra digits come back empty. Since the header will need the new declaration, the `QStringView`/`std::optional` includes there still need a look.